Value arenas today only share chunks within one read: the first arena of a read takes a chunk size worked out from the file, and the others are tied to it. Every new document, even a tiny one, therefore maps at least one chunk of its own. A block that does not fit what is left of a chunk moves on to a new chunk and leaves the rest of the old one unused. I want small trees made one after another, and on several threads, to fill the same huge pages. Leftover room in a chunk should still be used. Chunks nobody is using should go back to the system on their own after a while. This cuts peak memory and mapping cost.

Today a `ValueArena` is built either from a chunk size, often `ValueArena::chunk_for(bytes, threads)`, or with `SameChunksAs{first}`, which ties it to a sibling arena. The source behind them holds one current chunk, `next` and `end`. When a slab or block of `n` bytes does not fit in `end - next`, `next_chunk()` lets that chunk go and maps or takes another. Two things follow. Sharing only lasts as long as the first arena does, so every read, however small, starts a fresh chunk. And one large block near the end of a chunk throws away everything left in it. A tree with long texts can waste part of nearly every chunk this way.

I plan to replace `SameChunksAs` with a process-wide source, `ValueArena::SharedChunks{}`, that any arena can draw on. It keeps the chunk it is filling between trees, so thirty small trees in a row land in the same huge page. Keeping a size per read does not really fit a source that outlives the reads. The reader goes back to huge-page chunks for everything, and `ThreadPart`/`ThreadArenas` lose their `chunk_bytes`. The `text_is_room` switch between `HUGE_PAGE_BYTES` and `chunk_for` goes away too.

For the leftover room, the source tracks two rooms: the current chunk and the one before it, while that earlier one still has space. `carve` and `carve_block` ask for a room that fits `n`. Only when neither fits does a new chunk start, and the earlier chunk's remainder stays available for later slabs and blocks. Related to this, an arena that finishes inside a slab should give the unused end of that slab back to its chunk when it can. Otherwise each short tree would burn a whole `SLAB`.

A shared chunk that is kept around must not stay mapped forever in an idle process. I'll record `used` under the lock on every carve. I'll also hook the source into the warm-memory machinery, probably something in `base/warm_memory.h` with a `KEEP_WARM_FOR` interval and `give_back_warm_memory()`, so a chunk idle longer than that goes back on its own. Tests can also force it back right away. The buffer code uses the same warm memory, and its `WHOLE_HUGE_PAGES_FROM` comes down so small files get a huge page as well. That belongs alongside this change.

There are edge cases. Trees freed on other threads, in any order, must still bring a chunk's live count to zero. A chunk that has been let go must be unmapped once its last tree goes, while the chunk being filled stays. A test vector that grows inside an arena scope would draw on the arena itself, so the test reserves capacity first.

The tests need to check five things. First, six threaded trees plus thirty sequential small ones map exactly one chunk, which stays after they are freed. Second, after `give_back_warm_memory()` a live tree still holds its chunk, and freeing it drops the count back to the baseline. Third, nine 200 KB lists, one list 5/4 that size, and nine more take two 2 MB chunks, where leaving each chunk's rest unused took three. Fourth, with nothing carving, the count returns to the baseline within a bounded multiple of `KEEP_WARM_FOR`. Fifth, the existing arena test now passes a plain `4 << 20` size instead of `chunk_for`. Each of the shared-chunk tests starts with `give_back_warm_memory()` so chunks left from earlier tests don't skew the counts.